On Windows, the main thread's wait for socket events does not put sockets back the way it found them. Whether a socket goes back to blocking depends only on what it was watched for, not on whether it was blocking before, so a datagram socket that should never wait can come back blocking, and sends and receives then work around that case by case. The wait should leave every socket in the mode it had before.

Today waitForWake turns the watch off with WSAEventSelect and then calls ioctlsocket with FIONBIO to make the socket blocking only when watch.event is kReadable; other watches leave it non-blocking. That guess fits a connected stream socket, but not a datagram socket, which the wait turns blocking. That is why sendDatagram calls setBlocking(socket, false) before every send and receiveDatagram checks readableNow before each try. Winsock cannot be asked whether a socket is non-blocking, so the wait has no way to know the earlier mode. I will record it myself: setBlocking keeps a set of the SOCKET handles it made non-blocking, behind a mutex because any thread may call it. It updates the set only when ioctlsocket succeeds. A new madeNonBlocking lets the wait skip the restore for those sockets and restore the others to blocking, whatever they were watched for.

closeSocket must drop the handle from the set first, because Windows can hand the same handle to a new socket, which starts out blocking. With that in place, prepareDatagramSocket can make the socket non-blocking once, and the per-send call and the readableNow check can go. Tests should check four things. A datagram socket is still non-blocking after a wait, so a receive with nothing queued returns at once. A blocking socket watched for readable comes back blocking. A handle reused after close counts as blocking. A failed ioctlsocket leaves the record unchanged.